The header exposes xft_dpi, a parsing helper that only x11_scale uses. It widens the public interface for no reason. It should become an internal detail. The documented behaviour of x11_scale should still say how Xft.dpi lines are read, so nothing callers rely on is lost.

Right now the header declares both x11_scale and xft_dpi. xft_dpi returns the Xft.dpi value from resource text, or none when the value is absent or not a positive number, and a later line wins. In the source it sits just after the anonymous namespace closes, next to x_resources. I want it inside that namespace instead, so it gets internal linkage, and I'll drop its declaration from the header. I'm not adding a new header or a detail namespace: the anonymous namespace already holds the other X-resource helpers, so this is the obvious home.

Dropping the declaration also drops the only place that documented the parsing rules. I'll fold them into the x11_scale comment: a value that is not a positive number counts as unset, and of two Xft.dpi lines the later one holds. Any tests or callers that use xft_dpi directly still need a look. Tests should check those rules through x11_scale, for example a non-positive dpi and duplicate lines.